The engine's error descriptions are hard-coded in Japanese, so every user sees Japanese no matter their language. The user-facing error texts, starting with the solar-range checks in Chart::BuildSolars, should be in English and should be translatable into the user's language.

Chart::BuildSolars rejects two kinds of bad input. One is a start time that is not at or before the end time; the `!(Single(start) <= Single(end))` check also catches a time that is not a number. The other is an interval below 0 or above 60. Both reach RaiseAddSolars with a literal Japanese message. The same pattern runs through the location, season and date code and the shared constants such as kInvalidCallText, so nobody can localize these texts. I plan to replace each literal with an English source wrapped in ENGINE_TEXT_NOOP under the "EngineErrors" context. That macro expands to the plain string, so lupdate can collect the text while the compiler keeps the English. A translator function is installed at runtime, because the engine links no translations. RaisedError and ErrorRecord::Record run every description through EngineErrorText, so the raise sites stay simple const char* literals.

The conditions themselves do not change, only the wording. A test should check that, with no translator installed, a reversed time range records "The end time is not after the start time." and an interval of 61 records "Invalid time interval." I also still need to look at whether RaiseAddSolars records its description through ErrorRecord::Record or some other path that skips EngineErrorText.